When the archive server cannot open its listening port, the host only says "Unable to open server!" and quits. Nothing says why. The engineer has to guess whether another process holds the port, the server is already open, or something else went wrong. The host should print the real cause as the network layer found it, for example "cannot listen on port 9020: Address already in use". It should also be able to retry the same server object once the port is free. Hosts built against the current archive server interface must keep working unchanged.

Today the network server's Open returns a bare bool. The host-facing archive server interface, IArchiveServer, does the same: slot 1 is Open(uPort) and slot 2 is Close. So whatever the socket layer learns about a failure is dropped before it reaches anyone. SeamServer, the INetworkServer behind CreateNetworkServer, returns false when it is already open. Otherwise it passes along the inner NetworkServer's bool. It also keeps the failed NetworkServer in server_. That probably means a later Open on the same object is refused as "already open" even after the port frees up, so the host cannot simply retry.

Inside the library I want the failure carried as a platform::Status with a message. INetworkServer::Open and NetworkServer::Open should return that status, and callers check ok(). SeamServer should build its own message for the already-open case: "cannot listen on port N: the network server is already open". On a failed open it should reset server_, so nothing is left behind and another attempt can succeed. The wording "cannot listen on port N: Address already in use" has to come from where the bind fails, probably inside NetworkServer, and that still needs a look.

IArchiveServer is different. It is a numbered-slot interface that hosts are compiled against. Changing Open's return type there would break every existing host. So its Open keeps the bool, and I add a new slot 3 at the end that reports why the last Open failed. The reason goes out as a C string into the caller's buffer, not as a library type, because that is what this boundary can carry. It is NUL-terminated, cut to fit, and the call returns the whole length, so a caller with a short buffer can tell it was cut and size a larger one. After a successful Open the stored reason is cleared, so the call writes an empty string and returns 0 rather than leaving a stale message.

The edge cases matter here. A buffer of 8 bytes must come back as "cannot " plus the terminator while the return value still gives the full length. A zero-size buffer must not be written to at all. The system's error text may vary or carry extra detail. So checks should match the message as a prefix rather than compare it exactly.

Beyond the server object and SeamServer, every direct user of Open moves to checking ok(). In these tests that means the CreateNetworkServer cases, the NetworkServer built on port 0, and the stress fixture that aborts on failure. The host program must fetch the reason through the new slot and print it next to "Unable to open server!".

The tests should pin down several things. A first ArchiveServerObject opens a free port and then reports an empty reason with length 0, even when the buffer held "stale" beforehand. A second object on the same port fails, and its reason starts with the "Address already in use" message. The returned length equals the strlen of what was written, and a short buffer is cut cleanly while the same length comes back. After the first object closes, the second object itself must open the port and clear its reason. The host-level test should find the same message in the program's output before it shuts down.